The enlarged view of a picture in a teacher's test opens at the picture's own size. A large photo, a panorama or a tall scan can then run off the screen. The picture should show whole, scaled to keep its proportions, within the screen area left for windows (task bars and docks excluded).

The DesktopFor concept says what every front end's Desktop must offer: add(), a const view(), run() returning int, and a static quit(0). None of these tells the program how much room the screen has. The program itself, through the `screen_work_area` hook on Kiv, needs that room in twips to size the enlarged window. I add a static `work_area()` that returns `toolkit::Rect` to the concept, next to quit(). That way each desktop has to provide it, and start_up can wire it into the hook. Having it in the concept means a front end that lacks it fails to compile instead of quietly leaving pictures unfitted.

The win32 Desktop gets it from the primary monitor's work rectangle, converted to twips at the screen's DPI. It returns an empty Rect if the monitor query fails. The other front ends probably need the same and should be checked. Tests should pin down four things. With no work area known, the picture keeps its size plus the box edge. It stays unscaled when it fits. It shrinks with its proportions when wide or tall. It is centred on the screen.